Enter and key handling in the design form is hard-coded in one long switch in DesignSession::keyDown, while text-change handling lives elsewhere. Focus order and recalculation rules are scattered and easy to get out of step. Each field's reactions to edits, Enter and other keys should be described in one place and run the same way.

Right now keyDown special-cases txtbm for the flux-density key, returns early on any key that is not Enter, and then switches over each Field. Each case moves focus to the next control, recalculates, or does both. For example, txtd only recalculates timing and moves on when TxtF is above zero. The output fields recalculate entry power, the temperature fields recalculate the allowed rise, and the material fields carry their own handling. pick calls onTextChange directly. The cores also get the results step and the safety margin through callbacks that the session sets up. None of this lives in one table. I want a per-field cascade row that holds the change steps, the Enter steps with an enterWhen condition and a focus target, and the key steps. A single run(Step) dispatcher maps each step to one call on the subsystem that owns it. That lets me drop the callbacks that are threaded into m_cores.

Command controls still run only on Enter and only when clickable. Every field goes through pressKey. Conditions such as "TxtF > 0" move into enterApplies. txtbm's any-key behaviour becomes key steps in its row. Tests should pin down the focus order, the txtd guard when TxtF is zero or less, txtbm reacting to non-Enter keys, and pick running the same steps as a text change.